Rewriting a resource in place (same size or smaller) writes its new bytes straight over the bytes the stored directory still refers to. If that write is interrupted, the file on disk points at a resource that is half old and half new. Every other write already keeps out of the stored directory's ranges. I want in-place rewrites to have the same guarantee: an interruption at any point must leave a stored directory whose data is intact. Flushing a file that only had in-place rewrites must still put them at their places, and should not leave the file bigger than it needs to be.

Today the manager records in `ResStored` the header, the stored directory and at most two spans of data it refers to. The comment on that struct admits two exceptions to "no write lands here": the header, and a resource rewritten in place. `ResFlushFile` on a file not marked changed only calls `SyncData`, because nothing else has to follow the in-place data. That exception is exactly the hole. The stored directory names those bytes while they are being overwritten.

I'll make an in-place rewrite land in a staging region first. That region sits beyond the data area and beyond everything the stored directory names. A table maps a resource's data offset to the file offset of its staged bytes, so reads find the new bytes there. A new `ResStaging` in `ResLinks` holds the table handle (NULL for a read-only file), a record count, the region's bounds, and a floor that keeps staging clear of room made for appends.

At flush, `SettleInPlace` first stores a directory that names the staged bytes, then copies them to their places. Either way an interruption finds a consistent directory.

An alternative the code suggests is to treat an in-place rewrite like a grown resource: append it and mark the file changed. That would force compaction and a full directory store on every flush, and the file would drift. Staging keeps the entries' own offsets, so the batch writer can handle both kinds the same way: append or stage, one write per batch.

After settling, the header points at a temporary directory. Storing a fresh one each time would work, but usually the directory that was home before still describes the data exactly. That holds when only same-size rewrites happened. So I add `ResHome`: the last completed flush's directory offset, length, header bytes and file length. `ReturnHome` points the header back at it and cuts the file to the home's length.

Two cases rule out returning home. If a resource shrank, the home records the wrong size; I'll tighten the `shrunk` comment to mean "since a directory was last stored". If an append may have written over the home, for example one that failed, `lost` is set. In either case the directory is stored again, carrying "written".

`StoreDirectory` gets a `keepEnd` so that cut doesn't drop bytes still wanted. `Checkpoint` takes an explicit `dataLength`, because the checkpoint written while settling describes a data area `dataLength` bytes long, and it points the header at it in the header's byte order. `InitStored` now needs the file size so the home is complete at opening.

Edge cases need care:
- Appends can run into staged bytes. `MakeAppendRoom` must move them, via `RelocateStaging` with room in front.
- `FreeTail` must count staged data as in use.
- Compaction must carry a staged resource to its packed place. If its staged bytes lie inside the packed area it has to go out first; otherwise it is copied straight down.
- Staging offsets must stay under 2 GiB, using the usual 0x4506 code.
- `ReserveStaging` can fail with 0x4603 and leave the table as it was. Its record bound (within half) needs a look where entries are added.
- Close must dispose the table.
- `SeekPlace` is needed for raw file offsets.

Tests should cut the file after every single write during an in-place rewrite and its flush, then reopen. Each reopen must yield either the old bytes or the new bytes for every resource, never a mix.

After a clean flush of same-size rewrites, the header should point at the home again and the file length should equal the home's. A shrink, or an append into the home, should instead lead to a newly stored directory. Compaction with staged resources, both inside and beyond the packed area, must end with correct bytes, as must reading a resource while its rewrite is staged.